The history load benchmark always exits with success, even when no clipboard text ends up in the history. A broken watcher or main window then passes silently in scripts and CI. The run should fail when nothing is held. The header should also say the 100,000 count is only a default.

The benchmark feeds clipboard texts through the watcher into the real main window. It reports time per insert, the longest tick and resident memory, then prints the number of rows held by frm.history(). It always returns 0. If the watcher stops delivering or the window drops everything, the numbers it prints are meaningless, yet the exit status still reports success. Anything that runs it unattended treats that as a pass.

The smallest useful check is to return 1 when frm.history().size() is 0. I am not demanding the full count, because the history probably caps or deduplicates rows, and an exact-count check could fail on correct behaviour. Zero rows is the one result that is clearly broken. The count can also be set from the command line, so the header comment should say 100,000 applies unless told otherwise. A test should check that a normal run exits 0 and a run that holds no rows exits nonzero.